The host tests check frame file names, but nothing checks how the frame PNG writer handles writes it cannot or should not perform. I want coverage showing that a write is refused with an error and leaves no file behind. The refusals to cover are a missing directory, a zero width and a null path.

The test file already covers the command line, window ids, sizes and frame file name patterns through frameFileName. It never calls writeFramePng. I want to pin down what the writer returns when it refuses a write, and that a refusal creates no file. The cases are a path inside folders that do not exist, a width of 0, and a nullptr path. Each of these should return 1. I add the two bad-argument calls together and expect 2, which checks that each of them reports failure rather than only one. A single pixel buffer of four bytes is enough input.

To get a scratch folder I use TempDir and pathExists from testSupport.h, so that header needs including. The zero-width case writes to the same f.png name a valid write would use, so checking afterwards that f.png does not exist shows the writer rejects the size before it opens the file. I update the header comment to mention refused writes.